The main window's Print button does nothing when clicked. The user should be able to print the current report from the main window. Tests that build the main window must keep compiling and working once the window is able to print.

Today TfMainMDI is built from a Session and a TDM. sbPrint is never connected, so a click on it is ignored. Printing belongs to the report data module in print/dm_rpt.h, so I pass a TDMRpt reference into the constructor, the same way TDM is passed in. That keeps ownership with the caller and keeps the window free of the report's location. In main it is created from the application's dir path and parented to the app. sbPrintClick asks session_ for a job and prints only when one comes back, inside Guarded, so errors go through ShowMessageBox.

Every caller of the constructor has to change, including this test fixture. LoadedWindow gains a dmRpt member built from an empty QString. It is declared before window, because members are initialised in declaration order and the window holds a reference to it. The existing tests only need to build and run unchanged. A test pinning down print behaviour could come later.